Two pieces of logic live inside the command interpreter class when they do not depend on it. One takes a BOARD-like stone block and decides whether it extends the current game or replaces it, filling in the missing stones in a legal order. The other turns the INFO rule value into a rule game. Because the interpreter owns both, other command handlers and unit tests cannot reach them without building a whole interpreter. They should be usable on their own, with a game or the INFO settings as input. What BOARD, YXBOARD and INFO rule do must not change.

Today the interpreter nests the types `Stone` and `StoneBlock` and keeps the stone marks `OWN_STONE` (1) and `OPPONENT_STONE` (2) in its file's anonymous namespace. `board_within` and `add_missing_stones` are private members, and `game_rule()` reads `info.rule` and falls back to free-style. None of this needs the interpreter beyond its `game` and `info` members. `board_within` walks the engine history and checks each stone's mark against who owns it. `add_missing_stones` collects the free listed stones by mark. It decides who moves first from the side to move, or from the counts on an empty board. It places nothing unless the opponent has exactly as many stones as the brain, or one more. The YXBOARD handler already has to name the nested type as `C::StoneBlock`, a sign the type belongs elsewhere.

I'll move the block type with its marks into a header of its own, probably with the mark constants beside it, since the interpreter no longer defines them. `board_within` and `add_missing_stones` become free functions that take the game explicitly. The rule selection becomes a free function on `InfoSettings`, declared next to `table_bits_wanted`, which already derives meaning from INFO values. I'd rather not keep thin member wrappers around the new functions. That would leave two names for one thing, and `game_rule()` is gone from the header comments too. The interpreter header will include the new block header so that `read_stone_block` and `impose_position` keep their signatures with the type unqualified. The YXBOARD handler switches to plain `StoneBlock`. Other callers of `C::StoneBlock` or `C::Stone` still need a search. The definition of the rule function still needs a home, probably the settings source file.

`impose_position` keeps its shape. If the board is not a prefix of the block, or the missing stones cannot be added, it clears the board and tries again on the empty board. If that attempt fails too, it places the listed stones in order, each for the side to move. The loop variable becomes `StoneBlock::Stone`. The promise that a false return places nothing matters here: the placement as listed after a failed retry must start clean. `sync_rule` now calls the rule function twice, exactly as it called `game_rule()` twice before, so nothing changes there. `new_game` gets its rule the same way.

The edge cases I'll keep in mind:
- an empty board where both sides have equal counts, so the brain moved first;
- an empty board where the opponent has one stone more, so the opponent moved first;
- a board whose stones carry the wrong marks, which forces a restart;
- counts that fit no order, which fall through to placing the stones as listed;
- an INFO rule value that names no rule game, which must still give free-style.

Tests can now reach these without an interpreter. I'd pin down several cases for `add_missing_stones`:
- the alternation order, with each mark's stones taken in listed order;
- the rejection that leaves the board untouched;
- who moves first on an empty board.

For `board_within`, I'd test a matching prefix, a mismatched owner, and a stone missing from the block. For the rule function, I'd test the default and each known value. An end-to-end YXBOARD test should confirm that replies and positions are unchanged.